The numeric fields in the weather, climate, soil-type and sunshine dialogs are read back straight from the data exchange. They should instead be read as the number the user actually typed, and all these dialogs should handle that the same way. This starts with the day count in the weather dialog.

Right now `CWetterDlg::LeseWerte` opens a `ui::DataExchange` in read mode and calls `dx.zahl(kIdTage, m_logik.m_tage, feldregel::kWetterTage)`. If a `platform::UserException` escapes, it returns false. The other dialogs make the same kind of call for their month values, soil constants and sunshine hours. `dx.zahl` is called with the control id, the member and the field rule, and it reaches the dialog only through the exchange, which was built from `*this`. The exact shortfall is probably about text the user typed versus a value the program formatted.

I'd rather not bend `DataExchange` for this. A shared helper in dialogs takes the exchange, the dialog (`*this`), the id, the member and the rule. Every dialog then gets the same logic from one include. The helper has to keep throwing `UserException` for invalid or out-of-rule input, so the existing catch still makes `LeseWerte` return false. A test should show three things. A valid typed day count ends up in `m_tage`. Bad input against `kWetterTage` makes `LeseWerte` fail. The helper's handling of a field the user left alone, whatever it is, should also be checked.